Two or more of our keyed-archive fuzz targets carry their own copies of the same logic. Each one writes seed files from a list of root values, and each one checks that an archive survives a decode, re-encode, decode, re-encode cycle with identical bytes. The copies have already started to drift in style, and any fix to limits or seed naming has to be made in every copy. I want this shared behaviour to live in one place that every archive fuzzer uses, so the targets keep only what is really theirs: their allowed classes and the seed objects they build.

Today this fuzzer's writeSeeds walks messageClasses() and makes an instance of each one. It skips anything that does not cast to AFXBaseMutableModelObject and stamps a SystemManagementService ID on requests. Then it archives each message right there with KeyedArchiver, aborts if archiving fails, and writes the bytes to folder/seed-N through an ofstream. LLVMFuzzerTestOneInput sets maxElements to 100000 and unarchives the input against allowedClasses(). It returns 0 on error. Otherwise it archives the value, unarchives that output, archives it again, and aborts if anything fails or the two byte buffers differ. The other archive fuzzer has the same loop and the same check nearly line for line. The duplication is the whole problem.

I will move both pieces into a shared fuzz/ArchiveRoundTrip.h that offers writeArchiveSeeds(folder, roots) and checkArchiveRoundTrip(classes, data, size). The other fuzzer already gathers a vector of pf::Value roots before it writes anything, so the natural shape is for this file to collect messages into roots and hand them over in one call. I could have kept per-message writing and shared only a single-value archiving helper, but then every caller would still own the file naming and the loop. Taking the whole list lets the helper own naming and the abort-on-archive-failure rule. The round-trip check takes the allowed ClassSet as a parameter, because that is the only thing that really differs between targets.

The numbering needs a careful look. Here the index used to increase only for messages that passed the cast, so seed names had no gaps. Collecting only the accepted messages into roots keeps that, provided the helper numbers by position in the vector. The helper must also keep the 100000 element limit, return 0 for inputs that fail to decode, and abort on a byte mismatch. Otherwise the fuzzers would quietly change meaning.

After the move, this file no longer needs <fstream> or the Error, KeyedArchiver and KeyedUnarchiver headers. It still needs the service headers for messageClasses. Any other archive fuzzer probably should switch over as well, and the build for the fuzz targets needs checking so it picks up the helper. To test it, I would re-run seed generation, expect the same files as before, and replay the existing corpus to confirm it produces no new aborts.